The --decoder option only offers zbar or zxing, and zbar is the default. Each library misses codes the other reads: zxing handles only QR but is faster, while zbar reads other kinds. A merchant has to pick one and lose the rest. We want a default that reads every code either library can. The help text and the error message should say so.

Today the option's value hint is "zbar|zxing". The usage text names zbar as the default and says zxing is QR only, faster, and reads smaller and fainter codes. When FrameDecoder::backendNamed rejects a value, parse() reports "--decoder takes zbar or zxing, not '%1'". The combined mode belongs in FrameDecoder, which is where backendNamed has to learn to accept "auto" and where the default becomes auto. That work probably lives in another file and still needs a look. This parser does no name checking of its own and hands the string over, so I don't add a second list of names here. I only bring the user-facing text in line: the value hint becomes "auto|zbar|zxing", the usage line describes auto as the default that takes every code zbar or ZXing-cpp reads, and the error lists auto too.

In the usage text I keep within the existing column widths and drop the "smaller and fainter" claim. The line gets short, and with auto as the default that comparison matters less. A test should check that "--decoder auto" parses with no error and leaves options.decoder as "auto". It should also check that an unknown name still gets the error with the new wording, and that omitting the option still works.